Today the device family branches take the whole app context and reach into it to store downloaded clockings. Tests cannot give a branch its own clocking store. Each branch, ZK included, should be handed the clocking store it writes downloads to. That makes the storage seam explicit and lets tests supply the program's store per session.

At present ZkFamilyBranch takes only the AppContext, plus an optional ZkSdkInterface. Its download passes m_app straight to runClockingDownload, so the branch is tied to whatever storage the app context implies. I want a ClockingStore reference passed into both constructors, next to the app, and kept as m_clockings. The download then runs against that store. A forward declaration of ClockingStore in the header is enough, since the header only holds a reference. I keep AppContext because the branch still reads ClockTable and TimeZoneTable and computes the time shift through it. The failClockDispatch calls should take m_app.reporter instead of the whole app, which probably means that helper now wants only the reporter. The R7, face terminal and legacy branches get the same parameter.

The member goes right after m_app and before m_ownClient, so the initializer order matches the declaration order in both constructors. Every place that constructs a ZK branch, and the per-clock dispatch factory, still needs a look so it passes the store through. TestRunSession should own a ProgramClockingStore and expose it through clockings(), so tests can build branches with it. Tests should check that a download lands in the store the branch was given. They should also cover a clock index missing from the table, which should yield a clock with no address rather than an out-of-range read.